When files in the open folder change on disk (a file is added, deleted, renamed or rewritten), the grid re-reads the whole folder on every change notice. During a large copy this means constant full reloads. Any state held by the grid's items, probably including selection, scroll position and thumbnails already made, is at risk each time. The grid should instead fold each burst of changes into the items it already has. New files should appear promptly and big copies should redraw only a few times a second. Files shown faded after a cut should return to normal once the clipboard no longer holds them as cut.

Today the notification's OnChange calls ShellChanged directly for every notice. ShellChanged either holds the work while Busy() is true (setting refillHeld_ and polling with busyTimer_) or calls Refill. CheckBusyHold also ends in Refill once the owner is free. A folder that receives thousands of files therefore triggers thousands of full refills, or one refill per burst at best. A refill probably rebuilds every item from scratch, so the grid throws away what it knew about the items that did not change.

I want two separate fixes: fewer rescans, and cheaper ones. For the first, I add a single-shot mergeTimer_ with a kMergeDelayMs interval. OnChange only starts it if it is not already active. I deliberately don't restart it on each notice. A true trailing debounce would starve during a long copy and show nothing until the copy ends. Starting on the first notice and ignoring the rest until it fires gives one rescan per window, so new files appear within that delay and a long copy redraws steadily. The timeout goes through ShellChanged, so the busy hold still applies. ShellChanged and CheckBusyHold now call Rescan instead of Refill.

For the second fix, Rescan asks the folder model for a merge plan (PlanMerge with AcceptFile) with four parts: entries to remove, to rename, changed in place, and to add. The other side already supports this. Enumerate is split into FilterTakes and MakeItem, items carry an inode, and AddByPath and PrepareThumbnailJob record the size and mtime last seen, so a later write counts as a change. Rescan returns early when the view is not a folder view, no folder is set, or a refill is in progress. It also stops mergeTimer_ so an explicit call doesn't leave a stray rescan pending, and returns if the plan is empty. The rest of Rescan:
- Removals go through RemoveItems. It maps numbers to rows, sorts the rows descending and removes each run of adjacent rows with a single model_->RemoveRows, deleting from the end so earlier indices stay valid. It also resets hotItem_ and dropTarget_, since those row indices may no longer point at the same item.
- Renames go through ApplyRename. Changed items are told to ForgetChanged and are repainted.
- Additions go through AddEntry. After that the model count is updated and ResortAndRepaint runs.
- If the grid has items but no current index, row 0 becomes current.
- The whole merge runs under internalChange_, and thumbnail jobs are rescheduled unless the view is paused.

For cut fading, ClipboardCommand now records cutPaths_. I connect to QClipboard::dataChanged and clear the faded set unless the clipboard still carries exactly those paths marked as cut. Comparing as unordered sets lets order not matter. Our own setMimeData may emit dataChanged before SetCutPaths runs. That only clears the old set, which is then replaced, so the order is harmless.

Paste and drop now transfer on a worker, so the destructor calls StopTransfers first, before the notification is detached. It also stops mergeTimer_ so no rescan fires during teardown.

Tests should cover several cases:
- A burst of many notices within the delay produces exactly one rescan.
- A file that is deleted, renamed, rewritten or added is reflected without the other items losing their selection or thumbnails.
- Removing non-contiguous rows removes the right items.
- Notices during Busy() are merged once busy ends.
- Replacing the clipboard content un-fades cut items, while re-copying the same cut set keeps them faded.